Today `Package.profile_report` takes `clock_hz` only as a plain int, and `Package.tile_image` takes `physical_tile` only as a plain int. Callers who hold a numpy integer scalar, or who write the clock as `1.33e9`, get an unhelpful binding error. They also cannot pass a string such as "1330MHz", which the `zorpkg` tool's `--clock-hz` already accepts. The Python API should accept what the command line accepts and numpy's integer types. When a value is bad, the error should name the argument, state the allowed range or forms, and not echo huge inputs.

Both methods now rely on pybind11's automatic conversion to `std::uint32_t` and `std::uint64_t`. That conversion gives a generic TypeError that names neither the argument nor the range. It also has nothing to say about floats or text. The record code already has `records_detail::unsigned_from`, which checks an int against a maximum and raises errors that name a `FieldPath`. I plan to reuse that rather than write a second integer checker. I will widen it so it accepts anything with `__index__`, going through `PyNumber_Index`. That lets numpy integer scalars through, while a float still fails the `__index__` check and is not truncated. Its out-of-range message should also state "0 to max".

On top of that I want a general `unsigned_argument(value, name, maximum)`, plus a typed template for convenience. It builds the width wording from `std::bit_width(maximum)` and uses the argument name as the path. `frequency_argument` then covers three cases. A float is accepted only if it is finite, whole, at least 0 and below 2^64; the upper check must be strict because 2^64 is the first double outside the range, and NaN fails every comparison. A str goes through `zor::parse_frequency`, so the accepted text matches `zorpkg` exactly and I don't write a second parser. Anything else must be an int or have `__index__`, or it is a TypeError that lists the accepted forms.

For text, the error has to stay short. Past 40 characters I show the repr of a cut prefix with "...". `NotANumber` gets a hint with examples in hertz and in units. Any other parse failure gets the plain range message. `text_bytes` and `message_text` already exist in this file, and I rely on them for encoding.

The lambdas in the bindings must take `py::handle`, and the `profile_report` docstring should list the accepted forms. Tests should cover several cases. `1.33e9`, "1.33GHz", "1330MHz" and a numpy `uint64` should all give 1330000000. `1.5`, `-1.0`, `2.0**64` and NaN should raise ValueError. A list should raise TypeError. A long bad string should show up truncated. `tile_image` should reject 2**32 with a message that names `physical_tile`.